The exports test suite for the scanner library does not build on Windows. It calls POSIX environment and process functions, depends on GLib and on libfprint's virtual readers, and passes `filesystem` paths where narrow C strings are expected. I want the same suite to build and run on Windows.

Where behaviour matches Linux, the tests should be shared. On Windows no fingerprint reader is driven, so the suite should also check that asking for a reader, or leaving the choice automatic, fails with a clear reason and never falls back to the sample images. Without that, the Windows build has no test coverage.

Right now the test fixture clears and sets its variables with `::setenv` and `::unsetenv`. It names its temporary folder after `::getpid()` and passes `folder_.c_str()` straight to `setenv`. It includes `glib.h` and the virtual image feeder at the top. None of this compiles with MSVC. On Windows `path::c_str()` yields a wide string, so both the `KESTROM_SCANNER_IMAGES` value and the card path given to `Convert24BmpToRaw` have to go through `.string().c_str()`. The BMP tests need the same conversion. I will route environment changes and the process id through a small `test_env` helper with `set`, `unset` and `processId`, so each test reads the same on both systems. The finger-like picture generator lives in the libfprint support header, but the simulated-scanner checks need it too, so it moves into a shared `test_images.h`. The socket helper keeps including it from there.

The deeper issue is that Windows has no reader path at all. Linux tests that start a libfprint virtual reader make no sense there: `RealReaderThroughLibfprint` and `NonImagingReaderNeverYieldsASampleImage` get excluded wholesale. I prefer that over faking a reader. On Windows the library is meant to refuse readers, and a fake would test nothing real.

Because of that refusal, the automatic choice fails on Windows. Every test that expects `Finger_OpenDevice` to succeed against the image folder would break. Rather than scatter the fix, `SetUp` on Windows sets `KESTROM_SCANNER` to `simulated`, with a comment pointing to the Windows test. `TearDown` already unsets `KESTROM_SCANNER`, so nothing leaks between tests.

Tests that set `KESTROM_SCANNER` themselves still override this default. `ChoiceOfDeviceFromTheEnvironment` first asks for `reader` and expects `KESTROM_DEVICE_OPEN_FAIL`, which also holds on Windows. It then asks for `camera` and expects `KESTROM_INVALID_DEVICE_ID`. Only the attached virtual reader in its last step is skipped on Windows; the `simulated` choice then serves the folder as before. `WithoutSettingTheShippedSamplesAreScanned` unsets only the image folder, so on Windows it still uses the simulated scanner. That is probably what it needs, since its point is the shipped samples.

`DeviceCallsDuringAScanAreBusy` checks two kinds of caller. One is another thread; the other is a GLib timeout source dispatched from the main context while the scan waits. The thread half is portable and stays. The `g_timeout_add` source, its `closeDuringScan` callback and the `fromSource` expectation only apply where the scan pumps a GLib main context, so they go behind `!_WIN32`. The three `KESTROM_DEVICE_BUSY` results from the thread, the error text and the delivered image stay pinned on both systems.

The new Windows test has to pin the refusal properly. I add an image to the folder so a silent fallback would be noticeable. For both `auto` and `reader`, the test expects `KESTROM_DEVICE_OPEN_FAIL` and then a failing `Finger_Scan`. The buffer, prefilled with 3, must stay untouched, and `Finger_CloseDevice` must still succeed because the session exists after a failed open. To check the reason, I register an event callback through `NBioAPI_SetEventCallback` from the SDK header. It keeps the text of `NBIO_EVENT_DEVICE_REFUSED`, and the test asserts that it contains "no reader support on Windows". The capture string is cleared before each choice, and the callback is removed at the end so later tests are not affected. Whether the library actually emits that event with that wording on Windows still needs checking against its open code.